A few source lines exceed the project's column limit and don't match the configured formatter's style. Among them are the long RunUntil call in HardCrash, a nested ternary in ParseNumber, and a snprintf call in FormatDemo. Reformat them so a formatter check passes cleanly, with no change in behavior.

In HardCrash, the line that assigns ok calls RunUntil with a pilot.RamTree() input lambda, a stop condition of events.crashes == 1, and a limit of 3000. All of that sits on one line that runs past the column limit. The fix is to break after the equals sign and indent the call onto the next line. I keep the arguments and their order exactly as they are. The other files have the same kind of issue. In ParseNumber, the chained ternary that maps hex characters to digits gets split into aligned arms. In FormatDemo, the snprintf arguments get rewrapped.

This is whitespace-only work, so I am not touching any logic. I could rename things or pull helpers out, but that would mix formatting noise with real edits. The risk that matters is reordering a ternary arm or an argument by accident while rewrapping. A useful check is that existing tests still pass and that the formatter reports no further differences.